When the installer finishes successfully, the finish page only says KORVID was installed. If the product database step failed during that install, the user is not told. The install itself still counts as a success, but the product may behave differently as a result. The finish page should keep the success line and show a short explanation of the database problem beneath it, in the failure colour. Nothing extra should appear when the database step went fine, and the existing failure page should stay as it is.

Today `UITabFinish::showed()` has two branches. On success it sets `messageLabel` to the success sentence and hides `messageText`. On failure it shows `messageText` filled with `data.errorMessage`. A database step that fails inside an otherwise successful install has nowhere to go. I'll give `Data` a `databaseMessage` string for it. Whatever runs the install will probably fill it in, and that still needs a look. On the page I'll add a separate `databaseLabel` rather than reuse `messageText`. That editor is the multi-line error box for a failed install and sits in the same area. A plain label fits a short note better.

The label is 576 wide and 40 tall, about two lines of THEME_FONT_DEFAULT, so a longer cause still fits. It uses centredTop justification, the `failureColor` colour, and a horizontal scale of 1.0 so the text wraps instead of being squeezed. I add it with `addChildComponent` so it starts hidden. On success it becomes visible only when `databaseMessage` is non-empty. On failure it is hidden explicitly, because `showed()` can run again after an earlier success. A test should check both visibility cases and that an empty message leaves the page unchanged.